When the page in a window is reloaded or replaced, the native side never finds out. Calls and state that belong to the old document carry over into the new one, and a late answer can reach a page that never asked. The owner of a window needs to learn when a new document takes over. It also needs to know which page load each incoming call came from, so it can drop or settle work left by the old document. This should hold for reloads too, even though the window is meant to behave like a program rather than a browser.

Today `install_bridge` connects one handler, `on_message`. That handler parses the page's message, fills a `PageCall` with the command, the args and whether the origin is local, builds a responder from the message's id, and passes the call to `on_call`. Nothing marks the document a call came from, and nothing reacts when the view loads something new. The owner can hold pending responders or subscriptions for a page that is already gone, and it has no hook for clearing them.

I'll let the owner pass an optional `PageLoadFn` and store it in `BridgeData`. I'll also connect "load-changed" on the view and fire the callback only on `WEBKIT_LOAD_COMMITTED`. Firing on `LOAD_STARTED` looks tempting but is wrong. Until commit the old document is still running and may still make calls. A load that never commits leaves that document in place, and clearing its state then would break a page that is still alive. The callback gets a default of `{}`, so existing callers keep compiling, and it is checked before it is called.

For the per-call tag I'll take the load token from the id, which is made of the load's token, a colon and the call's number. I then store everything before the colon in `call.load`. The bridge script has to produce ids in that form, and I still need to check that it does. If there is no colon, `find` gives npos and the whole id becomes the token. `get_ref` throws if the id is not a string, so I need to confirm that the earlier checks reject such messages. Tests should cover these cases: a reload fires `on_load` exactly once, before any call from the new document; a navigation that fails fires nothing; and calls from each load carry that load's token.